The main window of the ZEFO Updater finds devices and lists them, but it cannot update them. When it starts it does not ask the update server for the current firmware release. The "Load firmware" and "Start update" buttons do nothing, and no per-device progress or result ever appears in the grid. Users need the window to check the server at startup, show download progress, and let them choose a firmware file by hand. It should then run updates on the selected devices and report each device's progress and outcome. Closing the app during a transfer must not crash it.

Today the main window is wired only for discovery. BindEvents connects the Refresh button, the timer and the discovery socket. InitialiseMainWindow hides the progress bar and sets up columns, but nothing between those steps talks to an update server. The window already holds the state an update needs: DownloadDir, FirmwarePath, UpdateInProgress, ReleaseInfo, and probably RunningJobCount and SelectedAdapterAddress. Nothing feeds that state. The work lives in separate pieces: TLookForUpdates runs the server check on a worker thread, ServerCheckOutcome decides what to do with the result, and UpdateRun drives the per-device jobs. The window's job is to host these pieces and connect them.

I want the window to implement two narrow interfaces, privately, alongside DiscoveryView. ServerCheckView receives status text, progress percent and the release info from the check thread. FirmwareChoiceView covers hiding progress, setting the file label, setting the firmware path and showing the update buttons. UpdateRun needs more than that: it reads and writes UpdateInProgress and RunningJobCount, toggles three buttons, and resets the Select All button's text and tag. I'll put that in a small nested RunView class that holds a reference to the form. The form's method list stays clean, and UpdateRun gets exactly the surface it needs and nothing more. Putting all of that straight on TMainForm would tangle it with the discovery interface, and StartDiscovery already has to become an override.

The check starts at step 10 of initialisation. It is a self-freeing thread, so UpdateCheckThread is a non-owning pointer. The terminate callback clears it and hands ReleaseInfo and DownloadDir to checkOutcome_. The callback goes through Guarded, like the other handlers. The thread reaches the window through the UiThreadGate that main now declares first. After app.exec returns, main closes the gate and waits for workers for a bounded 2000 ms, so a late callback is not supposed to reach a destroyed form. I still need to confirm in UiThreadGate that a closed gate really drops those calls. The button clicks and the job reports (JobTransferInfo, JobFinished) just forward to updateRun_ or checkOutcome_.

The main edge case is teardown order. UpdateRun holds references to table_ and to runView_, and runView_ holds a reference back to the form. Members are destroyed in reverse order, so updateRun_ would already go before runView_, but I reset it explicitly first in the destructor anyway. It then goes before the change listener and the other handlers are cleared, which makes the order visible and robust to reordering. The objects also have to be created in BindEvents after table_ is ready, and before the buttons are connected. That way a click can never reach a null updateRun_. ButtonLoadFirmwareClick passes UpdateInProgress along, so the manual chooser can refuse while a run is active.

Other files need matching changes. The header needs forward declarations, the new interface bases and the unique_ptr members. MainFormServices needs the broadcast address, the gate, the file dialog, the HTTP client factory, the server base URL and a job starter. main builds a SendFtpJobStarter with FTP and HTTP factories. The file dialog gets its parent window. The LAN test fixture mirrors all of this, and its destructor closes the gate and waits before the services go away.

Tests should pin down several things. Startup triggers a server check, and its end calls ShowOutcome with the stored release info. A manual firmware choice sets FirmwarePath and the file label and shows the update buttons. Starting an update drives per-device JobTransferInfo and JobFinished into the grid. Destroying the window while a check or job is still running doesn't crash, provided the gate is closed first.